When tabbing down the side column, the "Calcul exact" checkbox is not reached straight after the "Classement Possible !!!" command it belongs to. For a keyboard or screen-reader user the option is separated from its command. Tab should land on that box right after that command, before continuing down the rest of the column.

Today installAccess() sets the tab order so that Tab runs down the side column, through the match day's boxes and its "Valider", then to the commands under the table. It gives no explicit place to the widget named CheckExact, which probably ends up wherever its creation order puts it. The fix is one setTabOrder call from m_buttons->button(29) to the CheckExact widget, done only if findChild finds it. Qt's setTabOrder moves the second widget in after the first, so the chain continues from the box to button 21 as before. I want to check that this runs before any later setTabOrder calls that might override it. I prefer this to rebuilding the whole chain by hand because it touches only one link.

The side-column test walks a list of button indices. I add a -1 marker right after 29 that expects focus on an object named CheckExact. The index < 0 guard avoids calling button(-1). The later assertion that focus lands on a GridBox now prints the focused object's name when it fails, so a misplaced hop in the order is easy to diagnose.